The small-area window fit test hard-codes its scale factor as 551 divided by the client width. That silently encodes frame and sizing assumptions. The expected factor should come from the same placement logic the app uses, so the test follows that logic instead of a magic number.

Right now the test checks that field 9 ends up at its row geometry scaled by a factor. That factor is written as the literal 551.0 / CLIENT_WIDTH. The 551 is a width someone worked out by hand from the test's small area and the estimated frame. If the placement rules change, or the frame estimate changes, the literal goes stale. It then stops describing what the window really does.

I want the test to ask the placement code for the factor. That code lives in window_scale.h, so the test needs that include. I'll call placeWindow with the same 683×336 available area the test uses, plus ESTIMATED_FRAME, CLIENT_WIDTH and CLIENT_HEIGHT, and take its .factor. The test should still pin the concrete outputs on its own. The font pixel sizes stay asserted at 5, and every named control must still sit inside the window rect, so the test doesn't just check the code against itself. The area passed here should probably match the one the test sets on the window; that needs a look.